The check for whether an AI endpoint host is the local machine lives privately inside the AI helper code. Other parts of the application need the same answer and should not each keep a copy. The loopback test should be shared so every caller agrees on what counts as local.

Right now the AI helper has a file-local isLoopbackHost. It accepts "localhost" compared case-insensitively, or any string that parses as a QHostAddress and reports isLoopback. Because it sits in an anonymous helper section of this file, any other code that needs the same decision has to reimplement it, and the copies can drift apart, for example on how they treat case or bracketed forms. I want one definition in a shared config-level header, platform/config/Loopback.h. The helper then calls that, and this file no longer needs QHostAddress directly.

The shared version must keep the current behaviour. The call sites here probably still use the name isLoopbackHost, so they should keep the same semantics once they point at the shared function. Other likely callers in config handling still need a look to switch over.

A test on the shared function should pin down these cases:
- "localhost" in mixed case
- 127.0.0.1 and another 127/8 address
- ::1
- a non-loopback IP
- a hostname that is not localhost
- an empty string, which must return false